The test control channel that drives the table view from outside cannot check two things we now need. It cannot show whether the scroll tip is up or what it says, so the tip shown during a thumb drag goes untested. It also has no way to pivot a dimension onto another axis, so nested headers cannot be set up and checked. Separately, the "painttime" benchmark's page-down and page-right figures are unreliable, because steps near the table's end barely scroll. Please have the "table" dump report the tip, add a "move" request, and make every timed step scroll a full page.

DumpTableView writes one line per fact for the active table view, and the tests read those lines back by field name. It has no line for the tip, so a test cannot tell whether a thumb drag put up the outer row item's text or whether the tip went away when the scroll ended. GTips_GetState already returns the owner, the window, the text, a shown flag and a position. I will call it and, only when it returns STATUS_OK, write "tip: " followed by 1 or 0 and the text run through GWx_Cp1252ToUtf8, since the tip text is in CP1252 and the dump is UTF-8. The planned test checks for a "1 " prefix and something after it while tracking, and a leading "0" after "scroll v end".

While I am in that function I will tidy JoinInts. Today it builds the string by concatenation and gives "-" when the result is empty. I will return "-" straight away when n <= 0 and otherwise stream the values into an ostringstream. The "current items" line builds its own comma list, and with a count of zero that line comes out empty instead of "-". I will copy the current items into a KVIEW_DIMENSIONS-sized array and pass them through JoinInts, capping at KVIEW_DIMENSIONS so the array cannot overflow. The selection lines below it still loop to count as before.

Pivoting needs a new "move" verb: "move <dimension> <axis> <position>", where axis 0 is rows, 1 columns and 2 pages. It goes into the verb check that requires an active table view. It calls Model()->MoveDimension(d, axis, position, true). What the trailing flag means still needs a look; I will copy how the view's own code calls it. If there is no model it returns status 5000. On success it runs ComputeLayout, so the header geometry is rebuilt before anything reads it. Refresh(false) and Update() come after that, so a pixel probe that follows sees the new paint. The reply is "ok" or "status N". The nested-header test moves dimension 1 to rows at position 1 and dimension 0 to columns at position 0. It then expects rows "2,1", columns "0,3", a data top four row heights down, and black group separators every two rows.

The painttime problem is that the page-down loop keeps paging from wherever the previous step left off. Once it reaches the bottom, later steps barely move, and the page-right loop then starts from that scrolled-down position. The medians end up mixing real page moves with near no-ops. Instead, each step will reset both scrollbars with ThumbPosition 0 and paint once without timing. Only then does it start the clock, do one PageDown on the chosen axis and paint. One loop over a vertical flag fills either down or right. Because the reset paint is untimed, a warm repaint is not counted as part of the scroll cost. The reply format stays "client WxH first … repaint … pagedown … pageright …", so the bench's check that the reply starts with "client " still holds.

The bench can dump the table before and after painttime when TVIEW_BENCH_DUMP is set. That makes it easy to check the view ends up where expected.

The tests should pin down several things. The tip field should read shown with its text during a drag and not shown after the end of the scroll. The move request should produce the exact row and column dimension lists, the total counts and the separator pixels. The "current items" line should keep its comma format.